Today, PNG outputs are written straight to a path by libpng. That means "-" does not go to standard output, a failed write can leave a half-written file behind, and PNGs do not behave like the tools' other outputs. PNG writing should follow the same rules as every other output, and callers should be able to get the PNG bytes in memory as well.

Right now WritePngFile hands the path to png_image_write_to_file and reports image.message when that fails. The tools' WriteRgbaPng makes its own second copy of the same libpng calls, with its own check for an empty picture. Neither goes through host/output_file.h, so "-" is treated as a file name and the existing target is overwritten in place. The root cause is that encoding and writing are fused together. I'll split them. EncodePng produces the PNG bytes in memory, and WritePngFile hands those bytes to host::WriteOutput. The tools then call EncodePng and WriteOutput directly instead of keeping their own libpng copy.

For the buffer, I'll size it to PNG_IMAGE_PNG_SIZE_MAX so the image is compressed only once. If libpng still reports that the buffer is too small, I'll retry once with the size it asks for. A zero or negative dimension should be refused as "an empty picture". Tests should check that a round trip through DecodePng gives the same image, that an empty image is refused, that "-" writes to stdout, and that a failed write leaves any existing file unchanged.